Setting a file aside as a kept copy (a merged conflict copy, or a changed or unreadable version replaced during a save) is spelled out by hand in more than one place. Each caller repeats the rename, the private permissions and the pruning of older copies. One shared way to do this is wanted, so the steps cannot drift apart between callers.

Today, in TaskFile, both mergeOtherWriter and mergeVersion build a path with keptCopyPath, call QFile::rename, set kPrivate permissions on success, and call pruneKeptCopies. mergeOtherWriter prunes once after its loop, and only if something moved. mergeVersion prunes right after its rename. I will fold these steps into one helper, next to keptCopyPath and pruneKeptCopies. It returns the copy's path, or an empty string when the rename fails, so callers need no separate bool. mergeVersion then chooses between the copy and the original file by checking whether the result is empty. The permissions become ReadOwner|WriteOwner, which I take to match kPrivate; that still needs a check.

One behaviour changes. In the conflict loop, pruning now runs once per copy that moves, not once at the end. That is more work but gives the same outcome. The helper calls pruneKeptCopies before it is defined in its file, so it needs the header declaration. Separately, the fields built from struct stat in writeAndSwap are duplicated too, so I will add a versionOf overload that takes a struct stat. To make that work, the header needs a forward declaration of struct stat. A test should check three things: the moved copy exists, is owner-only and the original is gone; a failed rename returns empty and leaves the file in place; and at most kKeptCopies of a kind remain.